When someone picks a scanned PDF to upload, the preview only shows the page count. It does not say that the book has no text layer, and it does not say that its text will be recognised on this computer, which can take many minutes. Users are then surprised by the long wait. The preview card should say that the book is a scanned PDF and roughly how many minutes recognition will take here. PDFs that have text should show no such note.

Today the scanned-page code surveys a whole book through a ScanSurvey. A page counts as needing recognition when its text has fewer than scannedPageTextThreshold non-space characters and its painted share is at least scannedPageImageCoverage. Running that over every page of a large book is too slow for a preview, which only needs a quick answer. So I'll open the document with Poppler and check up to `sampled` pages, spread evenly with the first page included. The book counts as a scan when more than half of the sampled pages need recognition, which matches the majority rule in ScanSurvey::isScan. The number of pages to recognise is then scaled up from the sample's share, rounding up. I need to guard against a page count below 1 and a sample size below 1, and a page that fails to load is skipped.

For the time, I want this computer's real rate, not a fixed guess. The recognition loop will time each page that comes back Recognised and report it through noteRecognisedPage. secondsPerRecognisedPage then returns the running average, or a measured 6 seconds per page until any page has been timed. Recognition runs on a worker while the preview may read the rate from elsewhere, so the running totals sit behind a mutex. A duration that is not positive is ignored.

The preview calls this estimate only when the page count is known. It treats any exception as "no estimate", converts the pages to recognise to whole minutes rounded up, and shows a note on addable cards. The test should build a 24-page image-only PDF and a text PDF. It should check that the scan reports 24 pages and the note with the computed minutes, and that the text PDF reports neither.